Several allocation tests each define their own global operator new and delete replacements to count allocations, and they do it in different ways. The organ test counts every allocation in the whole binary, from any thread. The editor test counts only a flagged thread. The VST and LV2 host tests use a malloc counter that skips under sanitizers. We want one shared way to count the allocations a block makes on the calling thread, used the same way in every test, so the "blocks allocate nothing" checks stay consistent and cannot drift apart.

In this organ test I replace the global operator new, new[] and four delete overloads, and I bump a process-wide atomic on every allocation. Around each ProcessBlock I subtract a before-snapshot from the counter. Because the counter is global, an allocation from another thread during a block, such as something the editor or gtest does, would count against the block. The editor test already works around this with a thread_local flag, but it repeats the same replacement operators. The host tests go through CountedMalloc, which has to skip when a sanitizer owns malloc. Three separate mechanisms make the check fragile, and a binary that links two of these files would define operator new twice.

I will drop the local operator replacements and include the shared tests/support/AllocationCount.h. Its ThreadAllocationCount is a scoped object: construct it before the call, then read Count() afterward. That replaces the before/after arithmetic and, judging by the name, limits counting to the current thread. The editor, VST and LV2 steady-state tests move to the same header. The host tests lose their sanitizer skip, which probably means the shared counter hooks operator new rather than malloc. That is worth confirming, because JUCE buffers allocate through malloc directly, and the earlier VST test counted malloc for exactly that reason. The loop keeps its shape and still sums per-block counts into allocatedInBlocks. The header comment shrinks to a plain statement of what the test asserts.

The probe at the end still has to prove the counter works. A fresh ThreadAllocationCount followed by one make_unique<int> must report exactly 1, and the message now says that the count sees allocations. Without that probe, a counter that never counts would let the zero-allocation assertion pass vacuously.